Perstando restarts a watched program with no arguments and only its own environment, so programs that need options or extra variables cannot be watched properly. When a restart happens, nobody learns how the previous process ended. Programs Perstando starts, and programs started by hand from its windows that end up as its children, can also stay behind as zombies. Each slot should take arguments and a file of NAME=value environment lines. A start should be refused, and logged once, when that file cannot be used. The last exit should be reported in the log, mail and status, and ended children should be collected.

Right now `tick` calls `launcher::start(program, std::string(), folder)`, so the slot's arguments are always empty and no environment is passed. The settings are gaining `SlotArguments` and `SlotEnvironment`, and `launcher::start` is gaining an `environment` parameter of "NAME=value" entries. The watcher has to pass `s.settings.arguments` and the file's variables through. Nothing in the watcher waits on a process it started. `processEnded` stops the end watch without reaping, so a program Perstando launched stays a zombie after it dies. The restart event also carries no detail about how the process ended.

For the environment I read the file through `core::readEnvironmentFile`. A relative path is resolved against `settings::settingsFolderText()`, because that is where the settings file naming it lives. If the read reports a refusal, the program is not started without its environment. I build a `launcher::Result` with `Failure::AccessDenied` so the existing failed path and `RestartFailed` phase apply, and I pass the refusal to `enter` as the reason. To avoid flooding the log on every check, I keep the last refusal in `s.refusal` and publish `StartRefused` only when the text changes. It goes before `RestartFailed`, as the event comment says. The log writer adds a "was not started:" line for it.

For reaping I collect only what the launcher started. A process the probe finds running might be some other part's `QProcess` child, and waiting on it would take its end away from Qt. So I record `s.started` right after `remember`, and `reapRemembered` acts only when the remembered identity matches it and has not already been reaped. The comparison uses pid plus start time, so a reused pid is never mistaken for ours. Reaping goes through a duplicated end descriptor, and the cause text is stored in `s.exit`. I call it at the top of `tick` and in `processEnded`, so a zombie does not wait for the next check.

The exit cause has to describe the process that was gone. That means I capture `previous = s.process.identity()` before `running()` runs, since that call may remember a different process. `exitCause` returns nothing when no pid was remembered and the stored cause when that identity was reaped. If we started the process but could not reap it, as on a kernel without end descriptors, it also returns nothing. Otherwise it returns `reaper::unknownCause()`. The result goes into `s.record.lastExit` and is the detail of `Restarted`/`RestartFailed`; `s.exit` is then cleared. The status text and JSON show `lastExit`, and the mailer takes an `exitCause`. Its callers still need a look so they pass the event detail along.

Programs started by hand from the windows may come back to Perstando as orphans even when no slot is checked. A `QTimer` therefore runs `sweepOrphans` every `SweepMs` regardless of pause. The sweep hands `orphans_.sweep` the pids the slots still remember, so those are left to `reapRemembered`. It is throttled with `lastSweep_` to at most once per `SweepMs / 5`, because `tick` also calls it and a `QProcess` child's end must have time to reach Qt first.

Tests should check that a program killed by a signal is restarted with that cause in the event detail and in `lastExit`. An unreadable environment file should give exactly one `StartRefused` across repeated checks, and a new one when the reason changes. Arguments and variables should reach the started program, with a relative environment path resolved from the settings folder. A running process Perstando did not start should never be reaped. An orphan should be collected while all slots are paused, and the remembered pids should be left alone.